The small editor windows and the main window still carry terse names such as FrmMain, FrmDTMF, FrmRadio and FrmEmbMsg, with matching frm* headers. These say little about what each window is, and the data types have the same problem. The code should use descriptive names throughout so that the shell and the editors read clearly. Behaviour must stay exactly the same.

The registration function here includes frmdtmf.h, frmembmsg.h and frmradio.h. It takes an FrmMain reference and registers three factories under win::Dtmf, win::Radio and win::EmbMsg, each constructing the old class from the FrmMain it is given. The project is moving to descriptive names: MainWindow, DtmfWindow, FmRadioWindow and MessageWindow, with headers named to match. So this file has to follow. That means new includes, a MainWindow& parameter, lambdas typed on MainWindow, and the new class names in each factory. The window keys stay the win:: constants, so lookups by name, such as childByName(win::Radio), keep working. The objectName set inside each window probably does too, and I still need to confirm that for each one.

The same rename touches everything else at once. Test fixtures hold a std::unique_ptr<MainWindow>, registerWindow lambdas take MainWindow&, and the data types become FmChannel, EmbeddedMessage and Configuration. ChannelDependentsWindow becomes ChannelDependentsView and frmprogress.h becomes progressdialog.h. I'll rename rather than add aliases, so no old name lingers. The existing GUI tests for the FM radio, the embedded message and the radio simulation should pass unchanged apart from their type and header names, and that shows the renaming changed no behaviour.